The test helpers that replay a redo log onto pages each carry their own copy of the parse-and-apply loop. The copies have drifted: one stops silently at a record it cannot parse, another reports -1. They also do not necessarily match what recovery does. I want the index-page test replay to apply records the way recovery does, through one shared helper, so that tests exercise the real replay path and their copies stop drifting apart.

Right now the index-page test header defines `replay` with its own loop. It opens a mini-transaction on `db`, sets `MINITX_LOG_NONE` and the given LSN, and walks the log with `redo_rec_len_parse`. Each record goes to `redo_rec_apply`. It returns the count, or -1 at the first record that does not parse or is refused. Another test file has a near copy of this loop that never sets the LSN and breaks without -1 when a record fails to parse. It also checks that applying wrote nothing to `m.log`. The differences probably come from the copies drifting, not from any intent. Recovery itself may take a different path, so the tests may not be checking what actually runs.

I'll keep `replay` and its signature `(db, log, lsn = LSN_NULL)` so callers stay the same, and have it forward to `zt_test::redo_replay` from `test_redo.h`. The other test moves to that helper too. It passes an out-flag to learn whether anything was logged and then expects it false. The open points are the return value on a parse failure and on a refused record, and whether the LSN reaches the pages. Existing ipage tests that compare records before and after replay should still pass. A test should fix -1 on an unparsable or refused record and the count on success. I still need to check that the helper really goes through recovery's apply path.